The test helpers can build an "avcC" configuration box but not an "hvcC" one, so any test of HEVC sample entries ("hvc1"/"hev1") has to spell the configuration out byte by byte. I want a builder that takes lists of VPS, SPS and PPS NAL units and a NAL length size (4 by default) and returns a well-formed "hvcC" box.

The parser is gaining an HEVC configuration reader. It reads the version byte, skips 20 bytes of profile, tier, level and format fields, then takes the NAL length size from the low two bits of the next byte, then an array count, then the arrays. The existing `avcc` helper shows the pattern to follow: a small inline function that assembles the payload with `Cat`, `Be16` and `Be32` and wraps it with `box`. A hand-written table still suits the unusual cases, such as arrays out of order or an SEI array. For ordinary fixtures, probably whole-file ones, a builder is easier to read and less error-prone.

The fixed fields have to add up to exactly 20 bytes after the version byte, so the length byte lands where the reader expects it. I fill them with plausible values: profile 1, level 30, and the reserved bits set. The length byte is 0x0C ORed with length_size minus one, so callers should pass 1 to 4. I always emit three arrays: VPS (type 32), SPS (type 33) and PPS (type 34). Each type byte has the completeness bit set, and each NAL unit is written behind its 16-bit length. A test should check that the parsed parameter sets come back in VPS, SPS, PPS order, and that the length size round-trips.